On Postgres, prefix searches that pick rows with a range running from the prefix up to the next prefix can miss matching texts or include non-matching ones. The database's collation decides the order, and it need not follow code points. Results should hold exactly the texts that begin with the typed prefix on both Postgres and SQLite.

The dialect helper already covers dialect differences such as ilike, which picks ILIKE on Postgres and LIKE elsewhere, and toText for casts. It has nothing that fixes the ordering used in a comparison. A prefix lookup written as expr >= prefix AND expr < nextPrefix is only correct when strings are compared in code-point order. On Postgres the column's collation, probably a locale one, can order accents, case and punctuation so that the half-open range no longer matches "begins with". SQLite compares with BINARY by default, so there the plain expression already works. So I want a helper that wraps the expression as (expr) COLLATE "C" on Postgres and returns it unchanged on SQLite. I prefer this over LIKE 'prefix%' because a range comparison can use an index and does not need wildcards in the user's text escaped.

The parentheses matter, because expr may be an expression or a cast, and COLLATE must bind to all of it. Only the compared expression has to go through the helper, because an explicit COLLATE on one side sets the collation of the whole comparison. The new catalog search code probably builds these prefix ranges, so it needs a look to confirm each range uses the helper. A test should seed titles whose locale order differs from code-point order, for example mixed case or accented letters next to plain ones. It should then check that a prefix search returns exactly those titles starting with the prefix, on both dialects.